The menu screens (results, stats, hangar customisation, and the projector frame) each carry their own private copy of the same small helpers. Each has a bare sprite-holder object type, a "page origin" taken from the room's view origin nudged by 0.1, and a "play this sound if audio is available" wrapper. The copies have started to differ in small ways. I want these defined once and shared by every screen, so a fix lands in one place. Each screen must keep its current on-screen placement, sounds and object kinds.

In the results screen, onCreate defines a local lambda, part. It creates a PagePart, an Object with ObjectType::Generic, in the current room at the origin, and sets its batch, depth and sprite. The key icons, header panel and the three plane icons are built with it. The "new" marker is built separately as a ScreenPart, which has ObjectType::Screen, because it must count with the screens. viewOrigin returns the room's view origin, or zero when there is no room, minus 0.1 on both axes. It positions the mission panels in onCreate and the sliding page in step. switchMode and the deny bump in step both lock the audio controller and call play with a zero position and false.

The stats screen, the customise screen and the projector each repeat a variant of these pieces. The variants already differ. The stats screen's viewOrigin has no 0.1 nudge and applies it at the call site. Its PagePart is a Screen object, while the results and customise PageParts are Generic. The projector's FramePart is Screen-typed, with a comment saying the light-up must keep it. This drift is what I want to end. I plan one shared screen-kit header with four pieces. The first builds a Generic sprite part. The second builds a Screen-typed part. The third returns the nudged page origin. The fourth plays a sound if audio is present.

I will keep two creation helpers rather than one with a type flag, because the object type carries meaning. Screen-typed parts survive the light-up, and Generic ones do not. Each call site should say which it wants. Each site must also keep the type it has today. In the results screen, the icons and panel stay Generic and the new marker becomes a Screen part. The stats screen's parts all become Screen parts. The customise screen keeps Generic parts but passes its own depth rule, depthOf(layer - k), through its lambda. The projector passes menuSpriteBatch to the Screen-typed helper.

For the origin, the shared version has to match the results screen's semantics exactly. That means falling back to zero when there is no current room and then subtracting 0.1, because that is what every caller ends up with. The customise screen's pageOrigin keeps adding its pageOffset on top. The stats screen drops its call-site subtraction. The results screen adds slideOffset in step as before. The creation helpers will use the current room, as the stats and projector versions did. The results screen already returns early from onCreate when currentRoom is null, so nothing changes there.

The sound helper keeps the existing behaviour: a weak lock on the audio controller, a no-op when it is gone, and play with a zero position and no loop. Swap in switchMode and Deny on the blocked page move both go through it. slideOffset still bumps by 5 after the deny sound. Once every screen includes the new header, the per-file PagePart, ScreenPart, FramePart, viewOrigin and playSound definitions can go.

A test should check three things. First, results parts are Generic while the new marker is Screen-typed, and all stats and projector parts are Screen-typed, so that the light-up behaviour is unchanged. Second, the page origin equals the view origin minus 0.1, with a fallback of (-0.1, -0.1) when there is no room. Third, the sound helper does nothing when no audio controller is alive.